Two editor test suites each repeat the same five assertions to check that exactly one file chooser was requested with the expected title, file patterns, save/load mode and starting folder. The check should live in one place on the fake dialogs so both suites stay consistent and shorter.

In the drum machine chooser test, each case answers the fake dialogs, fires the editor event, then asserts one request and compares its title, patterns, forSaving flag and initialFolder against the case and machine.folder. The base plugin editor menus test does the same against plugin->recentFolder. I'll move this into a const member on the fake dialogs class that takes title, patterns, forSaving and folder. The fake's header then needs to include gtest. I'm keeping ASSERT_EQ on the request count so a missing or extra request never indexes requests[0].

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Here the check is the last statement in each loop iteration, so nothing runs after it and the drum machine test needs no extra guard. The base plugin test does keep checking plugin state afterwards, so it probably needs a HasFatalFailure check and an early return. The failure messages should still carry the case title so a failing case can be identified.